This test file keeps its own private copies of helpers for reading a whole file into a string and for writing a string to a file. Those helpers belong with the shared test utilities, so the copy here should go and the tests should use the common versions. Duplicate copies can drift apart, and other tests need the same helpers.

The anonymous namespace currently defines ReadFile, which opens the path in binary mode and streams its rdbuf into a stringstream, and WriteFile, which opens with binary and trunc and writes the string_view's bytes. These are general-purpose and sit next to the using declarations for test::ConfigText, test::LogTexts and test::TRawClient, so the shared test namespace is the natural home. I'll move them there and import them with using test::ReadFile and using test::WriteFile, so call sites in this file stay unchanged. With the local ReadFile gone, nothing here uses std::stringstream, so the sstream include goes too. fstream probably stays for other uses, but that still needs a look.

The shared versions must keep the same behaviour: binary mode, truncation on write, and an empty string from ReadFile when the file is missing, since these tests may rely on that. The shared header has to declare both functions with matching signatures, and its source must include sstream. Existing tests that round-trip file contents cover this. Ideally a small test also checks that binary content survives unchanged.